An Ogg Vorbis sample whose last page promises fewer points than the stream actually holds should be refused with the usual message, "Sample "Flute C5" has a damaged or incomplete Ogg Vorbis stream." It should not load as if nothing were wrong. A test needs to pin this case down.

The mono-stream test already checks two things. Streams damaged at various byte positions are refused. Damage past the middle, beyond the headers, gives exactly the `damaged` message. What nobody checks is a stream that is intact byte for byte but whose final page's length disagrees with the audio it carries. Such a stream could plausibly slip through, either quietly cut short or loaded with points the file says are not there. I want that mismatch to be reported with the same `damaged` text, not some new wording, because to a user it is just another broken stream.

The test builds the stream with `WithLength(stream, kPoints - 1000)` and expects `DecodeError` to return `damaged` exactly. The decoder has to tell this case apart from the normal trimming of the last packet, which must still decode. I need to confirm that 1000 points is more than any legitimate trim could explain, so the test catches a real inconsistency and not ordinary end trimming.